Folders named in the settings lose characters that Windows-1252 cannot hold, such as "Łódź" or "∞". When that happens the results directory resolves wrongly, and the messages that name the results file show the wrong text. Folder paths should pass from the settings to the file system and into every message exactly as the teacher wrote them.

Right now `contexte.global.repertoire_resultats` is a Windows-1252 string, and `EnregistrementResultats` converts it with `cp1252_vers_utf8` before handing it to `file_`. Anything outside that code page is lost when the settings are read, long before this class sees it. On the way out, `file_.chemin_fichier().string()` feeds both the "lignes perdues" warning in `avant_fermeture` and the last-chance dump to `std::cerr` in `fermeture`. On Windows the narrow `string()` goes through the active code page, not UTF-8, so it can garble the name or fail outright. The cause is the same everywhere: paths travel as byte strings in a legacy encoding. I want the settings to keep the directory as a `std::filesystem::path`, read losslessly (probably through the INI reader's `lire_chemin`). Paths should leave as text only through one helper: `texte_du_chemin` for UTF-8 and `chemin_vers_qt` for Qt. Switching the include to "ui/texte.h" should bring in the Qt side.

Patching each `.string()` call with its own conversion would scatter the same bug fix around. The results window has the same pattern in its title, the folder watcher, the save dialog and `bilan_html`, and exercise reading now takes `repertoire_programme` directly, so all of those move together. The stderr line now carries UTF-8, which a legacy console may still render oddly, but the bytes are at least right. The INI test should pin that a path comes back character for character whatever the file's encoding (BOM, UTF-16, plain 1252), with a malformed byte after a UTF-8 mark coming back as "?". It should also check that a missing key yields an empty path.